The DXF export and the on-screen plan (and the PDF, SVG and PNG made from it) each work out the room's walls, the loudspeaker zones, the marks, the dimension texts and the title separately. The two copies already differ: the screen draws sectors, ellipses and trapeziums its own way, while the DXF uses other outline code. A fix in one does not reach the other, so an exported drawing can disagree with what the user sees. The DXF file should show the same geometry as the screen, from one description of the plan, with the same file contents otherwise.

Today the DXF writer takes a DxfPlan and decides everything itself. writeEntities checks whether the room is outlined or a plain rectangle and writes the room polyline. Per placement, it asks zoneInsideRoom whether a disc fits and writes a circle, or else a zoneOutline polygon. It writes a mark circle of MarkRadius with the loudspeaker's number beside it, two dimension texts formatted with formatTrimmed and a " м" unit, and the title above the far wall. The header uses the same helpers, outlined, extent and dimensionHeight, for the drawing's extent and the text height, and the tables check whether the title is empty to decide whether a title layer is needed. The painter has its own drawZone with its own arc steps, so the two outputs are two implementations of one plan.

I want one producer of geometry in metres: a list of polylines, circles and texts, each already on its layer, with the extent and the text height alongside. The DXF writer then only translates. That is PlanGeometry, built by planGeometry from the plan content. The painter reads the room outline from the same content through roomOutline. I could instead have the DXF code call the painter's zone routines, but those work in device coordinates at a screen scale, so the shared layer has to sit below both.

With that in place, writeEntities becomes a walk over the primitives, dispatching through std::get_if to writePolyline, writeCircle and writeText. Each converts metres with mm, including the circle's radius and the text's height, and passes the text's alignment enums as the integers DL_TextData wants. writeHeader takes the text height and extent from the geometry. It finds the title as the Text on TitleLayer to estimate how far it runs. writeTables counts the title layer only when such a text exists. dxfBytes(DxfPlan) stays and simply forwards to dxfBytes(planGeometry(plan)), so existing callers still work. The export side drops its dxfPlan builder and passes planContent(scene, caption) to writeDxf. With the decisions gone from this file, the numberformat, zoneoutline, QPolygonF and numbers includes go, and variant comes in.

Edge cases need care. The old writeClosedPolyline always set the closed flag and dropped the repeated last corner when the QPolygonF was closed. The new writePolyline writes every point as given and takes the closed flag from the primitive. So the geometry must not repeat the first corner of a closed outline, or the DXF would gain a zero-length edge. The old code skipped empty zone outlines; the geometry probably has to leave those out, because the writer will emit whatever it gets. An empty title used to mean no title text and no title layer. Now that rests on the geometry omitting the text, and titleOf returning null then gives a title length of zero in the extent. The text angle passes straight through, so it must still be the same value the old code gave for the width dimension.

Other parts follow. Any other callers of writeDxf or dxfBytes need a look. The header's dimension height rule, the longer side over 40 clamped between NumberHeight and 2 m, must now live in the geometry code. So must the mark radius, the number offset and the dimension placement for rectangles and outlines.

A test should pin the DXF bytes for a rectangular room, an outlined room, a disc zone inside the room versus one clipped to an outline, and titled versus untitled plans. It should also pin the layer count in the tables and the $EXTMIN/$EXTMAX values. It should check that dxfBytes(plan) equals dxfBytes(planGeometry(plan)), and that every closed room and zone polyline lists each corner once.